The tool list editor declares its own owning pointer for nodes that are not linked into a tree. It deletes such a node with its subtree. The datatree library now offers a shared owning pointer for the same job, so this private copy duplicates it and may drift from it. The editor and its tests should use the shared type, and their behaviour should not change.

Today the editor header defines DetachedNodeDeleter, which calls DeleteNode, and aliases DetachedNode as a unique_ptr with that deleter. NewTool, AppendTool and CopyOf take or return DetachedNode. The tests rely on those semantics. A cancelled NewTool result, or a scratch CopyOf, is freed when it leaves scope and never touches the list. AppendTool hands ownership over by calling release() after Attach succeeds. I am replacing the local alias with NodePtr from datatree/node_ptr.h and deleting the local deleter and alias. I am not keeping DetachedNode as an alias, so nobody gets a second name for the same thing.

This only works if NodePtr behaves the same: constructible from a raw DataNode*, null-testable, with get(), release() and operator->. The deleter also has to free the whole subtree, as DeleteNode does. I probably need to confirm that in node_ptr.h. The <memory> include may become unneeded. Any other users of DetachedNode still need a look.

In the tests only the declared types change. The assertions should keep pinning down the same behaviour. A cancelled new tool and a discarded copy leave Rows() unchanged, and refused forms never reach the list.